Auto-fitting the list's column widths measures every loaded row, including rows a filter currently hides. After filtering, columns stay sized for cells nobody can see, so the widths look wrong and space is wasted. Fitting should size columns to the rows actually shown.

Today MaxFieldWidths takes the RowModel, the width table and a maxUnits limit. It loops r over 0 to RowCount and calls WidenToRow on each row. The list view's FittedColumnWidths passes rows_ and so measures filtered-out rows too. I am giving MaxFieldWidths the view's RowOrder, which means the header needs to include core/RowOrder.h. I keep the walk in model order rather than iterating the view rows. That keeps access to the stored lines sequential and splits each row once, and a row counts when the order is Identity or ViewRow(r) is non-negative. Sorting does not matter for a maximum anyway. The identity check avoids a lookup per row in the common unfiltered case.

The callers that need updating are FittedColumnWidths, which passes order_, and the benchmark, which passes a default RowOrder. The ColumnFit test does the same. The test should also pin a filter. With a RowOrder assigned to just row 0, column 0 should fall to that row's width while column 1 keeps its value.